The test for the logging mode's settings printout builds its fake LOG setup record (output kind 53) by poking values at bare byte offsets such as 62, 208, 292 or 296. Nobody can tell which field a number means without the record layout open beside them. A mistyped offset still compiles and quietly tests the wrong field. If the layout changes, every literal has to be found and fixed by hand. I want these tests to place each field through the same named field positions the rest of the code uses, with no change to what the tests check.

Today `LogSetupRecord` is a small builder on top of `OutputRecordBuilder(53)`. Each named setter, such as `IntervalFlags`, `Dates`, `Current`, `Meter`, `Exceedances` or `Prints`, writes its arguments with `U16`, `I16`, `F32`, `Text` or `Floats` at a hard-coded offset. The setter names say what a value means, but the offsets are magic numbers. Several are clearly out of order. `Exceedances` puts spl2 at 292 and peak2 at 212, ahead of peak1 at 214. `Prints` spreads its fields over 242, 250, 266, 258, 274 and 248. Some of that may be the real record layout, but I cannot check any of it by reading the test alone.

The real cause is duplication. The layout of the kept setup records probably already lives, or should live, in one place that the writer reads from. The tests restate it as integers. When they drift apart, a test can pass for the wrong reason or fail with no clear link to the field involved. The SSA (kind 51), ZU-Reru (kind 60), system (kind 54) and calibration (kind 50) printout tests share the same problem, so I am treating them together. Each of them will include `KeptRecordFields.h` and use its own namespace: `SsaSetupFields`, `TalSetupFields`, `SystemFields` and `CalibrationFields`.

For this file, every setter will take its position from `LogSetupFields`, for example `kIntervalFlags`, `kSplExceedance1`, `kLnPercentiles` and `kPrintTimeHistory`. The write widths stay exactly as they are. `Exceedances` keeps `F32` for spl1 and `I16` for the others. `Prints` keeps `U16` for the interval report and `I16` for the rest. `Current`, `Overall` and `Interval` keep `U16` for the exchange index. A different idea the builder suggests is a local table of offsets inside the test, or shared comments. I reject both, because they only move the duplication around. Another idea is to generate the whole record from the writer's own parser, but then the test would stop checking anything independently. Using the shared field positions while keeping explicit typed writes per field is the middle ground. The test still chooses which bytes to write and how wide each one is. Only the position comes from the common definition.

There is one edge case I need to handle carefully. After this change, each named constant must resolve to the same value as the literal it replaces. That matters most for the oddly ordered ones, such as the second SPL exceedance and the two peak exceedances, and for `kLnStartLevel` replacing 296. If a constant differs, the test and the code under test could move together and hide a real layout error. I will check each value in `LogSetupFields` against the old numbers before relying on it. The same check applies to the other files, including the padded text widths in the system record, where `Padded` now takes `kTelephoneLength`, `kModemInitLength` and `kEuLabelLength` instead of 30, 30 and 4.

Nothing else in this file needs to change. The builder's public shape stays the same: the method names, argument order and return of `*this`. So `Representative()` and the test bodies that chain these setters should compile and run unchanged. I will also split the crowded one-liners into one write per line so each field is readable.

As for what the tests should pin down: the expected printout text in every existing case should stay byte-for-byte the same. That is the proof that the refactor kept the record identical. It would also help to have a check that a fully built representative record matches a fixed byte image, or that a few key constants equal their documented positions. Otherwise a shared mistake in the field definitions would go unnoticed by both the writer and these tests.